The engine class carries a cluster of batch-control operations: starting with an error report, starting over, cancelling, ending a run without a join, removing an entry and restarting the previews, and clearing the list. They sit beside everything else on the already large class, in the same file as list filling and thread startup. I want what the screens (and a stop) do to a batch to live as one cohesive part of the engine with its own file. Its behaviour must not change, and callers and tests should reach it through that part.

Right now the engine itself declares StartBatchOrReport, StartBatchOver, CancelBatch, EndBatchRun, RemoveBatchEntryAndRestartPreviews and ClearBatch, and defines them next to OnStartBatch and the thread starters. The engine header already follows a pattern of members that own a concern in their own file: errorQueue, saveSession, spareBlocks. So I'll move these into a BatchControl member, constructed with a reference to the engine (batchControl{*this}) and declared in engine/batch_control.h. I'll keep StartBatchThread as a virtual on the engine, since test engines override it. Cancelling then reads batchControl.Cancel(), clearing reads Clear(), and removal reads RemoveEntryAndRestartPreviews. OnStartBatch stays on the engine but ends in batchControl.StartOrReport(), and its comment about the confirmation's "Ok" has to name the new place. The bodies move as they are: Cancel still returns early when idle, ends the run and joins; removal still cancels the save session for a processed entry and frees the editor's photo only when the batch isn't running and the path matches.

Callers have to follow. ProcessPendingActions handles the strip's removal and clear requests. The batch-run and preview tests call the old names, including the cases for cancelling or clearing while a save is awaited and for a cancel right after the thread starts. Other users of EndBatchRun or StartBatchOver, such as the replace confirmation or FinishStop, probably still need a look. No new test is needed. The existing tests should keep passing unchanged in what they assert: the end states (kCancelled, kIdle, kListed), the thumbnails released, and the buffers freed only for the editor's photo.